Key handling is only tested with events handed straight to the input handler, never with events that have gone through SDL's own event queue the way the window's pump reads them. I want a test that covers that real path, so a regression there gets caught.

The existing InputPollTest cases build SDL_Event values with KeyEvent and Key and probably pass them to HandleInputEvent directly. The window's pump works differently: it calls SDL_PollEvent and forwards each event. SDL copies events into its queue and back out, and it may fill or change fields on the way, so a bug in that round trip would slip past the current tests. The fix is a test that uses SDL itself rather than a fake queue. It initializes only SDL_INIT_EVENTS, so no video or window is needed. It pushes each event with SDL_PushEvent, drains the queue with SDL_PollEvent into HandleInputEvent, then calls PollInput once and compares g_padCondition[0] with Same.

The sequence should cover the awkward cases together. One key is pressed and released before the poll and must leave no trace. Two keys stay held. A repeated press of a key that is already down uses KeyEvent's third argument, which is probably the repeat flag. I expect buttons 0xFFF7 and sticks at 0x80. I check every push with ASSERT so a queue failure shows SDL_GetError. The test shuts down the events subsystem at the end, so later tests start from a clean state.